Tools that place many objects on the canvas read parameter values at every clip frame, and the only way to do that today is to ask the object for a whole key frame at that frame. Each such read scans the key frame list from the start and builds a fresh key frame for interpolated points, which becomes noticeable with long animations and many objects. I want a cheap way to read just the value of a parameter at a frame. It must give exactly the same value and type as the key frame lookup for every parameter kind and frame.

Right now getKeyframe does all the work itself. An empty key frame list gives a null VnParamKeyframe. A KeyframeConstant parameter gives the first entry. Otherwise firstAtOrAfter(list, 0, aFrame) locates the next key frame, probably by walking the list. Past the end the last key frame holds. An exact hit, or a position at index 1 or below, returns that key frame, because the default entry at index 0 is never a starting point of interpolation. Between two key frames it builds a new VnParamKeyframe with ComputedFrame: the previous value for KeyframeHold, the interpolated value for KeyframeLinear, and an invalid QVariant for other kinds. A caller that wants only the value pays for building or copying a key frame and for the scan on every frame.

A value accessor that just wraps getKeyframe would keep both costs. I would rather move the search and interpolation into one private lookup shared by both getKeyframe and getValue. It returns either the index of a stored key frame or a negative sentinel: kComputed with the value written to an out QVariant, or kNoValue. Callers then test for an index of zero or more. getKeyframe turns the result back into a stored key frame, a ComputedFrame key frame, or the null key frame. getValue returns the stored key frame's value or the computed QVariant. For kNoValue that QVariant is still default-constructed, so it comes back invalid.

Key frames are kept in frame order, so I can replace the walk with std::lower_bound on getFrame() < aFrame. That finds the first key frame at or after aFrame, the same position firstAtOrAfter gives when started from 0. The list-size case maps to index size − 1, and the found <= 1 rule and the exact-hit rule keep their meaning because they act on that same index. The linear interpolation body stays as it is and only stores its result in the out parameter. The file needs <algorithm>. The header needs the public getValue and the private lookup with its two constants. kComputed and kNoValue are distinct negative values, so they never collide with an index.

A test should pin down that getValue agrees with getKeyframe, in both value and typeId, for every case in the existing ValueAtAFrame table. That covers frames before, on, between and after key frames. The getKeyframe checks stay in place, including the frame of −2 for computed results, so the refactor cannot quietly change what getKeyframe returns.